After a single problem is deleted, the status panel always reports the result in English, for example "Deleted K" or "Not deleted: K: <reason>". It does this even when the interface runs in another language. It also never says which values were removed from a key.

The report should appear in the interface's language. A refusal reason should be translated when it is one of the known refusals. When only some values were deleted, the message should name them, each in quotes.

Today OutcomeText builds its string by concatenating English literals. It appends outcome.reason raw, and some of those reasons are hard-coded English phrases in the deletion code, such as "it carries no problem" and "no bad value chosen". To translate the message, OutcomeText has to receive the language texts (TLangv) and pull the sentences from the message table. Those sentences need numbered placeholders, because word order varies between languages, and FillIn handles that. The refusal reasons are short internal constants, so I map the known ones to message numbers. An unknown reason, probably some other refusal text, is passed through unchanged rather than dropped. The deletion code has to use the constants kRefusedNoProblem and kRefusedNoValueChosen instead of literals. DeletionOutcome also gains a values list, filled with the names only when values, not a whole key, were removed. That list picks between "Deleted the key K" and "Deleted from K: "a", "b"".

Every caller of OutcomeText has to pass the TLangv now, which still needs a look. Each .lng file needs the new messages. Tests should check that the deleted and not-deleted messages carry %1, and that the two-argument ones also carry %2. FillIn should substitute in one pass, so an argument containing "%1" is not expanded a second time, and a placeholder with no matching argument should be left as written.